The player always ends its process abruptly, skipping the DLLs' detach code, even when nothing is stuck. That drastic exit is only needed when a sound driver's call has hung. Normal closes should get an orderly exit; the abrupt one should happen only after a device call hangs.

Right now the player's destructor waits up to kWorkerEndWait for m_workerEnded. If the worker has ended, it joins the thread. If not, it detaches it, and that thread lives on inside the device call. wWinMain then calls TerminateProcess unconditionally after runPlayer. That exit was chosen because unloading a driver DLL under a stuck thread crashes under Wine or deadlocks on the loader lock. But the case only arises when a detach actually happened, and the player object is gone by the time wWinMain decides. So I need a process-wide record in this file that the destructor sets in its detach branch. I'll make it a std::atomic<bool> so a read is sound even if players are destroyed on other threads. A static accessor on Mpg123MediaPlayer exposes it, and wWinMain hands it to a new process-ending helper that picks between the orderly and the abrupt exit. That helper's behaviour still needs writing and checking.

The flag is sticky on purpose. Once any player detaches, that thread stays alive until the process ends, so a later player that joins cleanly must not clear it. Several players detaching just set it again. A test should pin down three things. A destructor whose worker ends in time leaves leftAWorkerInTheDevice false. One whose worker is held past the wait makes it true. It stays true after a later clean destruction. Because the flag is process-global, tests that set it affect later ones in the same process, so their order matters.